The document stores survey type and switching type as bare ints, so code everywhere compares them against magic numbers or casts the SurveyType enum back to int. That is easy to get wrong and hard to read. The project wants both fields to be strongly typed throughout, with the same behaviour and the same file numbers as before. This file's cable-set and protocol-name code should follow along.

In this file, electrodeNumberBase takes an int switching type and forwards it to switchingTraits. createCableSet works out land2D by comparing doc.surveyType with static_cast<int>(SurveyType::Land2D). protocolName builds its suffix from doc.switchingType + 1. Once Document holds SurveyType and SwitchingType enum values, none of this compiles. The cast comparison also becomes pointless, because the field can be compared with SurveyType::Land2D directly. The arithmetic on switchingType needs an explicit conversion. I use indexOf for that rather than a local static_cast, so that the box index and file number mapping lives in one place.

protocolName must produce the same text as before. Kelx64 is index 2, so its suffix is still "_3", and the enum values keep their old order. electrodeNumberBase takes SwitchingType now. Any callers elsewhere that pass an int probably need switchingTypeAt, so I need to check them. switchingTraits has to accept the enum as well. A test should pin protocolName for each switching type (suffixes 1 to 4), and check that createCableSet still numbers electrodes from the trait's base.